Today cvkeys-cli stops at the first step that fails and exits with that step's code, so a long command line of checks (show this, assign that, show again) tells you nothing about the steps after the failure. For scripted runs and bug reports I want to be able to ask the tool to run every step anyway, with a `--keep-going` option, and still get a meaningful exit status: the code of the first step that failed. A malformed command line should still stop at once. The option needs to show up in the help and bash completion like the others.

Right now CliSession::run walks the parsed StepCall list, calls each step's spec->run, and returns its code as soon as it is not kExitOk. It only calls drainPosted after a step that succeeded, so work posted by a failing step is never flushed before the process exits. The usage text says the same thing: "the first step that fails ends the run". There is no way to ask for anything else, so one broken step hides the output of every later one.

The options come from the kOptions table. Each entry carries the name, a value placeholder, the help line, an optional forSteps note, a completion kind, a word list, a hidden flag and a setter lambda. cliUsage, the bash completion generator and the parser all read that table. So the new switch is one more entry with no value and C::None completion, and its setter sets a keepGoing flag that I add to CliOptions next to help and version. Nothing else has to learn about it for it to show up in --help and in completion.

The behaviour lives in the run loop. I call drainPosted after every step, whatever its result, so a failed step's posted work is handled before the next step or before the exit. When keepGoing is off, a failure returns at once as today. When it is on, I remember only the first non-OK code and go on, and at the end return that code, which is kExitOk if nothing failed. An alternative would be to return the last failure, or the worst one by some ranking. But the first failure is usually the cause of the later ones, and the codes have no order that would make "worst" mean anything, so first is the predictable choice. kExitUsage is the exception. A usage error means the command line itself is wrong, and running the rest of it would act on something the user did not mean. So it still ends the run even with keepGoing set.

One setup path needs care. When openStore cannot open the --settings location, it prints the problem and returns false. With keepGoing, later steps will call it again. I record setupFailure = kExitFailed there, probably so that steps which depend on the store can report a proper failure code instead of each one guessing. How the callers read setupFailure still needs a look, so that a repeated setup failure neither turns into a success nor gets reported in a misleading way. Steps that run alone, such as firmware-update and deploy, are not affected, because there is nothing after them.

While I am in this file I also rewrap the long lines in parseCommandLine, stepHead, kGroups, cliUsage, manualStepList and bashCompletion to match the formatter's current line length. These are layout changes only. The string literals are split at different points but join into the same text, so the help, the manual page fragment and the completion script come out byte for byte the same.

Tests should pin down several things. With several steps where a middle one fails and no option, the run stops there and returns that code. With --keep-going, the later steps still produce their output and the exit status is the first failure's code, even when a later step fails with a different code. A run where everything passes still returns kExitOk. A usage error still stops the run at once with kExitUsage. A bad --settings path fails cleanly under --keep-going. Finally, --help lists the new option, and the generated completion offers it.